When the pile-comparison file is requested from the calculation bar and no writer is installed, the command does nothing at all. The user should be told plainly that the function is missing from this build. The writer should also be looked up in the same place as the program's other pluggable pieces, so one check can show what is absent.

Today CCalcBar keeps its own static std::function, PileComparisonWriter(), which something is meant to wire in later. OnComparisonFile returns quietly when that function is empty, so a user who picks a path gets no file and no explanation. The view's stability window and the automation's input-report writer are moving into the shared program table, and the pile-comparison writer belongs beside them. Then the table's missing-entries check can name it too, and the bar can stop owning a one-off hook.

I'll remove the static accessor and its declaration in the header. In OnComparisonFile I'll read GetProgramTable().pileComparison. If it is empty, I call RefuseMissingEntry(kPileComparisonEntry) so the user sees the same missing-entry wording as the automation path. I also guard against a null doc->m_rec, because the record is dereferenced before the call. The writer's boolean result is still ignored, since a writer that fails has already told the user why. Tests should check that an empty table produces the refusal message, and that the installed table reports no missing entries.